The test that runs the tool's inspectors without a desktop session waits on each command with no time limit, so a tool that hangs stalls the whole test run instead of failing. Each command should get a time limit and fail when it runs past it.

Right now InspectorsThatSucceedPrintNoErrorWithoutADesktopSession builds a command line for each of four inspectors: ptx info, tex info, font info and mox info. Each one runs under the desktopless prefix, sends its output to out.txt and err.txt, and goes to std::system. std::system blocks until the child ends. If the tool ever waits on something a missing desktop session never provides, the test never returns. This is the same kind of unbounded wait I am bounding elsewhere: the music session's lock-step waits and GetMessage in the window tests.

I want the limit to live in a shared helper, TimeLimited from tests/support, that takes the command string and returns a bounded one. Using std::system with its own alarm or threading would not fit well, because std::system cannot be interrupted from inside the test. I pass the whole string, redirections included, so the limit covers the tool and not only the shell. I still need to check that the helper keeps the redirections working. On success it must add nothing to err.txt, because the test asserts that standard error is empty. On a timeout it should probably make WIFEXITED or WEXITSTATUS fail with a visible message. The existing expectations stay unchanged. What changes is that a hang now shows up as a failed assertion instead of a stuck run.